The source files of the calculator modules are laid out inconsistently. Some closing-namespace comments have one space before the slashes. Some long calls, signatures and initializer lists are hand-aligned into columns with padding, others are not. Include blocks are in no particular order. Every edit brings whitespace churn and arguments about layout, and the diffs that result hide the real logic changes. I want these files to follow one consistent, tool-enforceable layout so that future reviews only show meaningful changes. Behaviour, output and every string must stay exactly the same.

Right now this module holds the Hazen-Williams loss calculation: `jHazenWilliams`, `calcCadena`, the `METODO()` descriptor, `toJson` for `TramoExport` and the `perdidasModule()` declaration of fields. Its formatting is hand-crafted. `toJson` builds its `Json` object as a padded grid of key/value pairs aligned into columns. The `FieldDecl` designated initializers pack several members per line, with continuation lines aligned under the opening brace. The `calcular` lambda breaks its body onto separate lines. The two `// namespace` closers use a single space. The sibling modules, cinetico and arranque, and the perdidas report file follow the same ad-hoc habits, so the problem is project-wide and not local.

The cause is simply that no formatter configuration has been applied uniformly. The column alignment in `toJson` and in arrays like `ENTRADAS` was done by hand, and it breaks the moment a key is renamed. I want the layout that an automatic formatter produces. That means about a 120-column limit, continuation indent instead of alignment to the open bracket, bin-packed argument and initializer lists, two spaces before trailing comments, and sorted includes. With that, anyone can reproduce the layout mechanically.

I prefer running the formatter over tidying by hand, keeping the aligned tables as they are, because manual alignment is exactly what drifts. The one readability trade-off is the `FieldDecl` entries. When a designated initializer doesn't fit on one line, the formatter puts one member per line. That is actually clearer for these field descriptors, since each `.id`, `.label`, `.kind`, `.initial`, `.hint`, `.placeholder`, `.step` or `.options` gets its own line. The `toJson` grid becomes a bin-packed run of pairs. That loses the visual columns, but it stays easy to scan because every pair is self-describing.

I have to be careful on a few edge cases. The formatter must not touch the string literals: labels with accents, the em dash in "QMP Tramo 1 — L/min", and the "↔ AF" button text all have to survive byte for byte. Designated initializers must keep their declaration order, and reflowing won't reorder them, but I'll confirm that no member moves. The `calcular` lambda and the `calcCadena` signature only change line breaks, with parameter types and order unchanged. In the other files, sorting includes moves "common/format.h" and "arranque_reporte.h" within their blocks. That only matters if some header isn't self-contained, which probably isn't the case, but I'll check that each reordered translation unit still compiles.

The same treatment has to go to every file in these modules, not just this one. That covers cinetico, arranque and the perdidas report helpers (`filasCompletas`, `filasResumidas`), so the style is uniform. A shared formatter configuration should probably live at the repository root, so that editors and CI pick it up. Whether one already exists, and what it specifies, still needs a look.

Testing is mostly about confirming that nothing changed. The existing unit tests for `calcCadena`, `toJson` and the module declarations should pass untouched, and the JSON keys and field ids should be identical. Beyond that, the formatter should run over the tree in check mode and report no changes. That pins down the layout so later edits can't quietly drift back into hand alignment.